Calls that worker threads queue for the main thread are served through a wake-up mechanism and a callback hook that the Qt application object owns. The thread layer has to plug into that hook, so the two layers each carry part of the same plumbing. The wanted outcome: the thread layer owns the wake-up and the queue of calls, and the Qt application only drives it. A call a worker sends through the dispatcher must run on the main thread, whether the main thread is in the message loop or calling ProcessMessages.

Today TApplication makes its own eventfd. Wake writes to it from any thread, and a QSocketNotifier on it calls DrainWakeups and then whatever function the thread layer registered through SetQueuedCallServer. ProcessMessages runs processEvents and then calls that server directly. The forms test checks this by calling App.Wake from a worker and counting calls to the registered server. The weak point is the split: the wake-up descriptor lives on the Qt side, but the calls it exists for live in the thread layer, which reaches back through a std::function hook.

My plan is for TApplication to hold a toolkit-neutral threads::Application, which owns the wake-up descriptor and the queued calls, and to act as its event backend. The socket notifier watches FCore.WakeFd() and calls threads::Application::ServeQueuedCalls. ProcessMessages goes to FCore.ProcessMessages, which calls back into ProcessPendingEvents: sendPostedEvents plus one processEvents on the dispatcher. Terminate and Terminated go through FCore as well. I could post each call into Qt with a queued invocation instead, but then the call data would pass through Qt's queues and the thread layer would depend on Qt. Watching one descriptor keeps Qt as a plain event source. In the destructor the backend has to be cleared before the notifier is reset.

The test now builds a threads::Dispatcher from the main thread id and the core's Wake. A worker sends a call that records its thread and terminates the loop. After RunFor, the test checks that the call ran on the main thread and that Terminated is set. The worker is joined only after the loop, since Send probably waits for the call. A second send has to be served by spinning ProcessMessages with no loop running.